The tests for the share bar in the statistics table are hard to follow and fragile. They measure the bar by painting a cell twice and sampling pixels along one line. They also depend on the style's margins, the application font's metrics and the selection colours, and they allow a pixel of slack. A failure says little about which rule broke.

The length rule should be checked exactly: how long the bar is for a given share and largest share, and where it starts. One simple painting check should confirm that the bar stays to the left of the right-aligned number.

The current test builds a one-cell model for each row and paints it with `ShareBarDelegate` into a 220 by 30 image. It then counts pixels of the bar colour along row 4. The bar colour is blue, or red when selected, because the selected case uses `HighlightedText`. It first paints the cell holding the largest share to get a reference length, then paints the share under test. It expects the share's count to be within one pixel of `part` times that reference. It also checks that the bar starts at x 14, and that the largest bar ends before the width of "100.00" in the application font. That needs `std::abs`, hence `<cmath>`.

The trouble is that the length rule can only be reached through pixels. Margins, font metrics, antialiasing and palette handling all sit between the rule and what the test sees. Because each share is compared to a painted largest bar rather than to a known width, the absolute rule is never pinned. The one-pixel tolerance can also hide rounding mistakes. A reader cannot tell from the test what the delegate promises.

I want the geometry as a pure function that `paint` uses: a static `ShareBarDelegate::barRect` taking the room for the bar, the share and the largest share, and returning the bar's rectangle. The test then gives it a 200-pixel-wide room at x 10 and compares widths exactly. The numbers stay readable and independent of style or font. I could instead tighten the pixel scan, or record the painter's calls, but both still test drawing when the question is arithmetic.

The data rows fix the edge cases:
- The largest share fills the whole 200 pixels.
- Half gives 100 and a tenth gives 20.
- A share of 0.01 out of 50 must still show as 1 pixel rather than vanish.
- A share of zero gives width 0.
- A largest share of 0 gives width 0 rather than dividing by zero.

Whenever the width is positive, the bar's left edge must equal the room's left, 10. The old rows for a missing `LargestShareRole` falling back to 100 and for the selected state are not carried into the new data. I still need to look at whether `paint` keeps that fallback and the selected colour.

The delegate has to gain `barRect`, and `paint` must compute the room (the cell minus its margin and the number's width) and pass it in. That way the static function and the real drawing cannot drift apart. The test file no longer needs `<cmath>`, and the new paint test adds a third private slot, `barBesideTheNumber`.

The remaining painting check should be small and robust. It paints "100.00" in a cell whose largest share is 100.0, in a 200 by 30 white image, with `Highlight` set to blue and `Text` to black. It scans every column and row, remembering the last column holding pure blue and the first column whose pixel has both red and blue below 128. That threshold treats antialiased dark text as text while excluding the bar. The test asserts that the bar reaches beyond x 100, so it is really long, and that the first text column lies to the right of the last bar column. If no text is drawn, the first-text column stays at -1 and the check fails, which is what I want.